The single `run` record holds everything about a run: command-line options such as the positional arguments, debug and verbose flags and device choice, the output file and its failure flag, the plot name and date stamp, and session state like whether a plot is open. Because of this, every part of the program and every test is tied to the driver. I want these concerns split into separate, narrower pieces under a shared base area, so that lower layers and their tests can depend only on the state they actually use.

Right now this test file includes the parameter header from the driver directory. It sets `run.posarg` and `run.nposarg` before calling `dofile`. After interpreting a parameter file it checks `run.plotname`, `run.rundate` and `run.failed` alongside `run.runfile`, `run.runkind` and `run.curkind`. So one struct carries options, the output status and the stamp. That struct is why the rendering code used to need driver headers, for example to reach `run.devindex` inside `devopen`.

I am splitting the state into separate globals. `opt` holds the option state: positional arguments, debug, verbose, device index and resolution, and the colour, ascii and no-header options. `out` holds the output stream and the `failed` flag. `stamp` holds `plotname` and `rundate`. `ses` holds `plotopen`. The file identity fields `runfile`, `runkind` and `curkind` stay on `run`. Renaming fields inside `run` would not fix the coupling. Separate headers do, because a module can then include only `base/outfile.h` or `base/stamp.h`.

In this test I include `base/opts.h`, `base/outfile.h`, `base/params.h` and `base/stamp.h`, and keep `driver/run.h` for `run`. Both `Substitution` and `interpret` still reset `run = ::Run{}`. That reset no longer clears `opt` or `stamp`, but both assign `posarg` and `nposarg` after it, so earlier values do not leak through. Whether `out.failed` is cleared between cases still needs a look, because the test expects it to be 0. The assertions stay the same in meaning: `plotname` equals the first argument, `rundate` is 25 characters ending in a newline, and the run has not failed.